The page should report the user's language from the locale environment even when that locale is not installed on the machine. Right now a configured locale like Brazilian Portuguese may be ignored or fall back to a default instead of coming through as "pt-BR". Users on minimal systems then see the wrong language.

The parameterized Languages suite checks that a locale string such as "de_DE.UTF-8" comes through as the tag "de-DE" and as an accept-language value of "de-DE,de;q=0.90". Its only cases are "C.UTF-8" and "de_DE.UTF-8", and both are probably present on the machines running the tests. So nothing shows whether the language really comes from the environment variable or from asking the system to switch locales. If the code under test calls setlocale or a similar routine and falls back when that fails, an uninstalled locale probably ends up as en-US. I want the tag parsed from the environment string directly, whatever the system has installed.

The production side probably needs to stop relying on locale activation and read the variable text instead. The behaviour to pin down is a case whose locale is likely not installed, "pt_BR.UTF-8". It should give "pt-BR" and "pt-BR,pt;q=0.90", in the same format as the German case. A short comment on that case should explain why it exists.